Searching reservations by guest name only matches when the accents are typed exactly as stored. A clerk who types "pena" does not find "Peña", though the guest book does find it. The reservation search, and the room chart's guest filter, should ignore accents the same way.

Today SearchReservations adds a clause of the form GuestName Like pattern, where pattern is LikePattern(guest), and it tests GuestEmail and GuestPhone against the same pattern. A plain Like does not equate "n" with "ñ", so "pena" misses "Peña". The guest book already matches names this way, so I want the reservation search to treat the name the same. I will wrap both the column and the pattern in Unaccent(). Only the name gets this, since emails and phone numbers have no accents worth folding. The existing clause is also missing a space before the last Or, between "%s" and "Or GuestPhone", so I will fix that while I am here.

Case folding probably comes from Like itself, but I still need to check that Unaccent exists on every database backend the parameterized tests run against. The room chart's query on RoomOccupation has the same GuestName Like filter and needs the same treatment. The test should add an accented guest and check that "pena", "PEÑA" and "inigo p" all find that guest. The existing rows, such as wildcards keeping their meaning, should still pass.